When the game refuses a text file at a line, each caller builds the "line N" text itself, and these callers do not all guard a line number that is zero or below the same way. Also, when some listed sounds fail to load, start-up reports only how many failed, not which ones. The reports should point to the bad line consistently and name the sounds that are missing.

In LoadTexts, a bad line in texts.txt is refused by passing RefuseFile a string of "line " plus text.GetLineNumber(), with no check on the number. Elsewhere in the project, refusals are moving to RefuseFileAtLine, which takes a size_t line where zero probably means no line is known. I switch this call to match, clamping with std::max<int32_t>(..., 0) before the cast so a negative number cannot wrap to a huge size_t. This keeps the refusal format in one place instead of spelling out "line " at each caller.

In GameRunner::Start, the error today comes from the count that FileListedSounds returns, giving "cannot load N of the listed sounds". That tells the user nothing about which file to fix. I still call FileListedSounds, but ignore its count. Then I check each listed name against e.sounds->GetCache().Find(...).IsValid() and collect the misses, comma-separated, using singular or plural wording. I am assuming the cache holds every sound that loaded under its listed name, which still needs a look. A test should cover one missing sound, two missing sounds in list order, all sounds loading so Start goes on, and a texts.txt line refused with its number.